The folder scan cannot tell whether a sub-folder was reached through a symbolic link, or which folder a reader actually has open. Linked folders therefore look like ordinary ones. The scan needs both facts to handle links that lead out of, or back into, the trees being added.

Today KindOf lets DT_LNK fall through to Kind::Unknown, so a link entry looks like any entry of unknown type. folderIdentity follows links to the target, which is what I want for finding folders. But once an entry is found, nothing records that it was a link. The reader also offers no identity for its own open stream.

I am adding a distinct Link kind, an isLink test and an identity() for the open folder. isLink answers from d_type when the type is known. For Kind::Unknown it falls back to fstatat with AT_SYMLINK_NOFOLLOW on the reader's descriptor, so file systems that leave d_type empty still work. identity() uses fstat on dirfd of the stream rather than stat on the path, so it describes the folder actually opened. It returns none when opening failed.

Entries that were Unknown can now be Link, so I must check that folderIdentity and opensAsFile still follow a Kind::Link entry instead of rejecting it. The scan will then probably compare link targets against the real paths of the claimed trees.

Tests should pin down these cases:
- A link to a folder reports Link and still yields the target's identity.
- isLink works through the Unknown fallback.
- identity() equals identityOf for the same path.
- identity() is none for a reader that could not open its folder.